Wet-bulb and dew-point temperatures are slow. Both find their answer by stepping along a fixed temperature grid, 0.01 K at a time for the wet bulb and 0.1 K at a time upward from -40 °C for the dew point, with a saturation-pressure evaluation at every step. Warm or humid states take hundreds to thousands of steps, and callers that compute many states pay for all of them. I want both functions to be much faster while returning exactly the same values, bit for bit, for every input, including the NaN results and odd inputs. I also want benchmarks that show the speed-up against the current behaviour.

WetBulbTemperature walks k = 1, 2, … up to 2,000,000, computes tw = t - k*0.01, and returns the step before the first tw whose saturated state on the isenthalp has phi >= 1. DewPointTemperature starts at -40, adds 0.1 up to 100,000 times, and returns the first td at which RelativeHumidity drops below 1. Each step calls SaturationPressure. The cost grows linearly with how far the answer sits from the start, so a 40 °C state with a wet bulb near 20 °C costs about 2000 evaluations. The results themselves are right. The problem is the linear walk.

The predicate in each walk is monotone over the range that matters. For pb > 0, x >= 0 and tw above the pole of the saturation formula at -237.3 °C, phi on the isenthalp only grows as tw falls. Above -40 °C the saturation pressure rises with t, so the relative humidity of a fixed x falls, or keeps its sign. A monotone predicate means the first true index can be found by searching the step index. I plan a small template helper that gallops by doubling and then bisects. It never evaluates k = 0 and returns 0 when the predicate is still false at k_max. It finds the same k the walk would, in a few dozen evaluations.

I am not switching to a closed-form inverse of the saturation curve or to a coarser step. Either would change results, and the requirement is identical output. For that reason I search over the step index, not over temperature. For the wet bulb, t - k*0.01 is already computed directly, so bisection reproduces it exactly. The dew point walk is different: td accumulates rounding with every + 0.1, so -40 + k/10 is not the same double. I will precompute the accumulated grid once into a function-local static vector of kDewPointMaxSteps + 1 values. That costs memory but keeps the bits.

The edge cases all come from the wet bulb. Past the pole, phi falls again, so I cap the bisection at the number of steps from t down to just above the pole, (t + 237.29)/0.01, clipped to the overall bound. If the capped search finds a hit, I return t - (k-1)*0.01. If nothing is found and the cap was the full bound, NaN is what the walk would give too. Otherwise I fall back to the step-by-step walk. The same fallback covers pb <= 0, negative x, and t so low that not even one step fits above the pole. The non-finite check stays first in both functions.

To keep the old behaviour available as a reference, I keep the linear walks as WetBulbTemperatureStepped and DewPointTemperatureStepped. Both share the step-bound constants with the fast versions, and the wet-bulb pair also shares a SaturatedAt helper, so the two cannot drift apart. The header declares them as the definition the fast searches must reproduce. The benchmark file gets matching Stepped benchmarks over the same t and x loops, so the ratio shows up in one run.

Tests should compare the fast and stepped functions with exact equality, not a tolerance, over a dense grid of t and x at chart pressures. They should also cover states that sit exactly at saturation, x = 0, negative x, pb of zero and below, t close to and below -237.3 °C, very large t and x that exhaust the bounds, and NaN and infinity in each argument. Every one of these has to match the stepped walk, NaNs included.